The test sources are not laid out consistently. Some line breaks, wraps and comment alignments do not match what the project's formatter produces. Running the formatter rewrites these files, which clutters later changes with unrelated whitespace. The tests should be brought into line with the configured format so that formatting stays stable. Behaviour must not change.

In the model test, the ModelTest constructor's initializer list puts model and tester on separate lines, though together they fit within the column limit. The selected-icon EXPECT_EQ in ImagesByIndexWithFolderWhenSelected keeps its first argument on the macro's opening line, which probably runs past the limit. The formatter wants the initializers joined on one line and the macro's arguments broken after the opening parenthesis. The same pass touches other test files and a header: it realigns trailing comments, rewraps long expressions and unfolds one-line functions and inline struct declarations.

I am running the project's formatter rather than editing by hand, so the output matches its configuration exactly. Every edit is whitespace only. No assertion, argument or stream message such as << index may change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.